The compute emulator is more lenient than the real cloud, so gcebackup restore tests can pass while a real restore would fail. It accepts a Shielded VM whose boot disk is not UEFI-compatible, a confidential instance without an SEV-capable image, unknown zones, regions, machine types, networks and subnetworks, and disks smaller than their image. Snapshots and disks made from them do not reliably keep the source's guest OS features and architecture. The emulator should refuse what the cloud refuses, with the cloud's status, reason and message, and leave nothing behind. Snapshots should carry what a disk needs to boot.

Today prepareDisk refuses a disk smaller than its snapshot with a bare message, "Requested disk size cannot be smaller than the snapshot size (N GB)". It has no "Invalid value for field ..." prefix, so a client matching the cloud's wording sees something different. From a snapshot it copies licences when the body names none. It probably does not carry guest OS features or architecture the same way, and nothing I can point to refuses the instance configurations the cloud rejects. This matters for gcebackup. A restore that drops a boot disk's UEFI_COMPATIBLE feature would still create a shielded instance in the emulator, and the restore tests would stay green.

The refusals I want to pin are the Shielded VM and confidential instance cases, an unknown zone on instance insert and an unknown region on regional disk insert (both 404 notFound), and an unknown machine type, network and subnetwork, each named by its field path. The last group is a disk smaller than its image, both as a standalone disk and as the initializeParams of an instance's boot disk. The instance case names a different field, 'resource.disks[0].initializeParams.diskSizeGb', so prepareDisk needs to be told which field to name. The plan is a sizeField parameter defaulting to "resource.sizeGb" and one helper that words the refusal for snapshot and image sources alike. That beats a second copy of the message inside instance insert. Image references such as "family/debian-12" have to resolve to the family's image before its size and features can be read.

For the test I prefer one table of refusals over a test per case. Each row gives path, body, status, reason and exact message, run under SCOPED_TRACE. Around the loop I compare emu->resourcesText() before and after, which proves no refusal left a half-made disk or instance. I also confirm the bogus network and subnetwork still return 404, and that an existing default subnetwork, europe-west1's with 10.132.0.0/20, is still readable.

Some things the cloud accepts even though the guest may not cope. A gVNIC interface on a disk without the GVNIC feature is one, and so is a Windows-featured disk without its licence. The test creates both so the emulator does not get stricter than the cloud. A shielded instance whose boot disk comes from the debian image is created. Its disk then holds the image's three features, and its interface resolves to the full us-central1 default subnetwork URL. That means the seed images need architecture and guestOsFeatures: UEFI_COMPATIBLE, VIRTIO_SCSI_MULTIQUEUE and GVNIC for debian, plus WINDOWS for the Windows image. makeDisk has to pass architecture through from the seed.

Snapshots get their own test. It snapshots the seeded shielded-1 boot disk and checks licences, guestOsFeatures and architecture on both the snapshot and a disk made from it against the source disk. Then it makes a second disk whose request gives its own guestOsFeatures, and that list must win. The inheritance rule is to take the source's values unless the body gives them, matching how licences already work.

Beyond this file, the seed gains a shielded-1 instance: secure boot, vTPM, gVNIC, on a UEFI boot disk. The restore end-to-end test should compare the restored instance's configuration field by field, not just zone, machine type and labels. A restore that loses features then fails there as it would in the cloud.